The journal-identity test runs every "hand" (a replaced file, a folder copied with its times, a journal cut inside its head, a backup restored with its times, a journal in the previous format) one after another inside a single test body. For each kind, each hand's kill sweep runs in turn, so the whole test is long and can't be spread across workers. A failure also shows up only as one failing test with a trace line. I want each hand to be its own test case, so the sweeps can run side by side and a failure names the hand that broke.

Today `AJournalAppliesOnlyToItsOwnFileAndEveryRefusalsRemedyGivesAWholeTable` is a plain fixture test. Inside it, a local array `hands` pairs a descriptive name with a `Hand` value. For every kind whose `shifts` is set, the test makes the file and checks `KeepsTimesOfMaking`, skipping if the file system records no birth time. It does one read open so the once-per-process work happens before any children are spawned, and then loops over all five hands, each with its own kill sweep under a `SCOPED_TRACE`. All the hands are serialised in one test, so a runner that shards or parallelises by test case gets no help.

I'll make `ZdJournalIdentity` derive from `TestWithParam<int>` and move the table to namespace scope as a `HandCase` struct and a `kHands` array. Each instance then picks `kHands[GetParam()]`. I could parameterise on `HandCase` itself with `ValuesIn`, but gtest would print the struct as raw bytes in its parameter descriptions unless I wrote a printer. An integer index gives clean names with `Range(0, static_cast<int>(std::size(kHands)))` and keeps the human-readable name in the `SCOPED_TRACE`. `std::size` needs `<iterator>`. The instantiation has to come after `kHands` is defined, so it goes at the bottom of the namespace.

Inside the body I'll replace the inner `for` over hands with a bare block. That keeps the `SCOPED_TRACE` scope and the existing indentation, and the long sweep code doesn't need to move. The kind loop, the file creation, the birth-time skip and the first read open all stay per kind. This means each parameter instance now repeats that setup. That is cheap, and it is required anyway, because each instance may run in its own process. The "once in a process" open has to happen in every instance before its children fork, and keeping it inside the body ensures that.

Edge cases: `GTEST_SKIP` now skips only the current hand's instance, which is the right result, since every instance hits the same skip on a file system without birth times. `SetUp` still calls `ZdLibraryStartup` per instance. If anything else in the file uses `TEST_F` with this fixture, it would now have to be `TEST_P`; that needs a look. What the run should confirm is that five instances, `Hands/ZdJournalIdentity.*/0` through `/4`, appear, and that each passes on its own and when sharded in parallel. Running them side by side should also show no clash over scratch paths.